When another program changes an invoice while I am editing it, the save is refused and I can choose to keep my edits. After that choice, the next save writes the whole invoice as my form has it and replaces every stored row with my rows. Whatever the other program changed in fields I never touched, and any rows it added or edited, is silently lost. I want my edits combined with the other program's changes instead: what I changed wins, everything else stays as stored, and the totals and due date stay consistent. Afterwards the form should show what actually got saved.

Today the editor keeps only a text form of the stored state it loaded, in m_loadedState, and readStoredState() produces that text inside the caller's transaction. saveInvoice() writes only while the database still matches that state. Otherwise it refuses and sets m_storedInvoiceChanged. keepEditedInvoice() then takes the new stored state as the one to write over and sets m_replaceStoredRows, so the next save writes the edited invoice wholesale and replaces every stored row with the editor's rows. That flag is why the other program's work disappears. Its field edits, its rows and probably its payments are simply overwritten by whatever the form held.

A proper fix is a three-way merge, and a text state cannot drive one. I need the loaded invoice with its rows and payments as real records, so I can see what the user changed relative to it and what the other program changed relative to it. So I am introducing a StoredInvoice that holds the record, rows and payments. readStoredInvoice() fills it through the caller's query, and stateText() still derives the text state from it for the change check and for changedInvoiceState(). m_loadedInvoice keeps that snapshot next to m_loadedState, and the two are always replaced together. The one exception is keepEditedInvoice(), which probably moves the loaded snapshot into m_mergeBase, so the base the edits were made on survives while the newly found state becomes the one to write over. m_replaceStoredRows goes away.

The save splits accordingly. When there is a merge base, the second half runs as saveMergedInvoice() inside the open transaction. It takes what is stored now as given to it, applies the field changes field by field with the user winning conflicts, and merges rows and payments by id. The invoice-number uniqueness check is needed on both paths, so I am pulling it out into checkNumberFree(), which rolls back and keeps the error. After a merged save the form is stale, so isSavedOverStoredChange() tells the window to reload instead of trusting its own copy.

The edge cases need clear rules, and I am writing them into the comment on keepEditedInvoice(). A row or payment the user removed goes. One the other program removed stays removed unless the user edited it, in which case it comes back as a new record. The user's new records keep the user's order, and the other program's new records sit after the record they follow in current. The due date is recomputed from whichever date and payment terms end up stored. The total and balance follow the merged rows and payments, which probably needs checking against the amount limits and wide arithmetic so a merged sum cannot overflow. If the stored invoice changes yet again before the save, the save is refused as before.

Tests should open an invoice with a row and a payment on one account, change it from outside, keep the edits and save. They need to pin down several outcomes: untouched fields come from the other program, conflicting fields come from the user, the rows and payments (read back as text with account names) merge as described, and the due date and balance come out right. They also need to check that the window shows the merged result afterwards and that a further outside change still refuses the save.